The word list's on-disk snapshot is written only when the list is read from the store's rows at startup. As soon as the program adds or changes a word, the file's fingerprint moves on, so the next start finds the snapshot stale and reads every row again. This happens even when nobody else touched the file. When the program closes, the list as the session left it should be kept for the next start to map, but only if every write since the snapshot came from this program. If another program wrote to the store, the snapshot must not be kept.

A fingerprint, `Huella`, tells one state of the file from another. It holds device, node, size, modification time, SQLite's commit count and page count from the header, format and collation. The list loader compares it to the snapshot's and trusts the snapshot only on exact equality. Our own commits change the size, time and count, so exact equality cannot tell "we wrote" from "someone wrote". I need the store to remember which commits were its own. `transaccion` already holds the write lock, so nobody else can commit between the start and our commit. The commit count I read there is the one our commit follows. I will factor that header read into `leerCambios`. I keep a run `propiasDesde_` to `propiasHasta_`: if the count I read isn't where the last run ended, another program committed in between, and the run restarts. `sqlite3_total_changes64` decides whether the commit bumps the count, since a commit that changed nothing leaves it alone.

`soloEscriturasPropias` then requires both fingerprints read, and the same device, node, format and collation. Equal fingerprints pass. Otherwise the old count must lie inside the run and the new one equal its end; size and time are not compared then. For the page count I will use `PRAGMA page_count` rather than the header bytes, since the header's copy probably isn't always current. `Huella` moves to its own header, probably so the list code can hold it without depending on the whole store.

The list side tracks whether it was changed and which fingerprint it loaded, and the main window's destructor asks it to keep the snapshot. A test should add a word and keep the list, then check that a fresh load comes from the snapshot with the new row. With an outside `UPDATE` added, the fresh load must read the rows instead, and both cases must match a plain row load.